When the camera can't save a photo, for example because the library folder can't be written, the user is told nothing. Only a log line records it. The screen should say so, the same way the photo editor reports a failed save, and give the reason. Photos already saved must stay untouched.

Today `ViewController::onShotFinished` takes a bare `bool ok`. On failure it logs a generic warning, runs `focusView_->take_1()` and passes the flag to `shots().shotFinished`. The reason for the failure is lost before it reaches the screen, so there is nothing specific to show. I'll change the parameter to `Result<void> saved`. The callers in the photo host probably need updating to pass the error through, and that still needs a look. `RecordingScreen`'s override, and the held-shot vector it keeps, also have to move to `Result<void>`. I'll keep the focus and `shotFinished(saved.ok())` steps first so the shot flow ends the same way whatever happens. On failure I log the error and present an alert. Its text reuses the editor's `EditController::kNotSaved` followed by the reason, so both screens word it the same way instead of having two strings to keep in sync.

The test makes the library folder read-only. Under root, permissions aren't enforced, so it uses a file size limit instead and ignores SIGXFSZ. It should check several things. The alert message starts with "UNABLE TO SAVE THE PHOTO\n" and contains "cannot write". No files are added or half-written. The earlier photo's bytes are unchanged. Once the folder is writable again, the next shot saves.